The dominant-colour functions return only a colour. Nobody can tell how firmly that colour was chosen: how many of the image's pixels were counted at all, how many sit in the winning cell, and whether a close second was in the running. I want each entry point (RGBA8 buffer, block image, index usage with a palette, indexed image) to also be able to report that evidence. The evidence must come from the same counts that pick the colour, so it can never disagree with it. The normal run must keep its current results and speed.

Today every path ends in a function that returns only the winner. The histogram's take_dominant scans the filled buckets, picks the fullest one with the highest index winning a tie, and divides its sums into an Rgb. DenseCounts and SparseCounts each return a local Fullest, a bucket and a count, which dominant_direct turns into a colour with a second Layout::sum pass. dominant_grey folds the 256 levels into 16 cells. The block path already goes through block_image_cells<Findings::Colour> and a CellTally. So the runner-up and the number of counted pixels are either found and thrown away, or never found.

I'm making every kernel return a CellTally from cell_tally.h: the fullest CellShare, the runner-up, and the counted total. That also lets me drop the local Fullest and Sums in favour of CellShare and ChannelSums. Each kernel is templated on Findings, and the runner-up and counted bookkeeping sits behind if constexpr on Findings::Evidence. The Colour instantiation then does essentially the old work. I prefer this to always computing everything and discarding it, because the direct path's extra Layout::sum pass for the runner-up must never run in the normal run. In direct_cells that pass is guarded by runner_up.count != 0, which stays zero under Colour. For DenseCounts I'm replacing the hand-written vectorised run-max scan with rank_cells<kFindings>. That change needs a check that rank_cells keeps the highest-index tie rule and stays fast. The grey kernel's ranking over 16 cells is cheap, so it computes both ranks always and clears runner_up and counted under Colour. Because its cells rise with the level, >= gives the later cell a tie.

Each source also has to carry its total pixel count, which I wrap with the tally in a detail::ImageCells. That total is width × height for a block image and rgba.size() / 4 for a buffer, so stray trailing bytes are no pixel. It is the sum of usage counts for IndexUsage, and indices.size() divided by the index width for an indexed image. The public dominant_colour overloads become thin wrappers over detail::colour_of. The new dominant_colour_with_evidence overloads go through detail::with_evidence, which fills ColourEvidence and sets runner_up only when a second cell holds pixels. I instantiate cells_of and cells_of_direct_colour for both Findings explicitly, since the templates live in this file. colour_only and evidence_only, which probably map the expected through, have to exist in the header's detail namespace, and I need to confirm that.

Edge cases. An empty image, or one with nothing at alpha >= 128, gives (128, 128, 128) with cell 0 and no runner-up, but pixels still reflects the image size. A single filled cell has no runner-up. A tie for first pushes the lower-index bucket down to runner-up. A tie for second goes to the higher index as well. The runner-up mean rounds down, as the winner's does. On the indexed image's error path the histogram must still be emptied, and the Colour take does that.

The winning-cell test in each kernel compares against a CellShare that starts at count zero. A filled bucket with a positive count therefore always beats the empty start. I have to keep counted accumulating over every filled bucket, not only over the leaders.

Tests should pin down the table of evidence cases: empty input, stray bytes, nothing half opaque, one cell, the first-place tie, the runner-up tie and the runner-up rounding. There should also be a reference implementation that computes colour and evidence in one plain pass, to compare against on random images. Existing colour tests must pass unchanged, including the large-image overflow check.